A run of the receipt posting can post only one date, and the front ends do more than show results. The window and the console each build the "connecting" caption, work out today's date, and tell "nothing to post" apart from returned rows. Failures also arrive as a database-specific error type. I want one run to post several days, oldest first, and to post today when no day is given. Each front end should only be told what happened and show it. Every failure, including a refused company code, should reach each front end's boundary the same way.

Right now `ReceiptPosting` runs two steps. `connectStep` calls `front.connecting()` with no text, so each front end builds its own caption, through `connectingCaption`. It then reconnects with a path, user and password that it unpacks itself, calls `front.connected()`, and reads the points of sale through `readPointsOfSale`. `run` takes a callback for the date and posts exactly one day through `postStep` and `post`. `front.posted` gets the rows whether or not there are any, so every front end has to check for an empty set. A refused company and a refused statement both throw `SqlError`.

The connection is reached through more layers than it needs. `TPuntos` is a statement object that exists only to run the points-of-sale query. `SQLQuery1` has no statement of its own and borrows `CRepArticulos`'s command text. `PostingWatch` wraps `SQLQuery1` only to mark the start, failure and commit of the posting statement. A provider that takes the statement and a row sink can call `Ledgara.fetchAll` directly, so I'll make both providers lambdas and drop the three members. The watch logic moves into the `CRepArticulos` provider almost unchanged: it clears `m_committed`, calls `notePostingStarted`, calls `notePostingFailed` and rethrows when the fetch throws, and otherwise sets `m_committed` and calls `notePostingCommitted`. I'll keep the note that commitment is recorded before the fields are bound, whatever the binding finds.

For the front end, `connecting` now takes the caption, formatted from `msg::kConnecting` with the company turned into program text. `connected` takes the date the run treats as today, which I read with `today()` right after connecting. That date is read once, not per day, so a run that crosses midnight does not post the wrong day. `postStep` takes a `CivilDate`, announces it with `dayBegun`, and reports either `nothingToPost` or `posted`. `run` takes a request holding the connection, the ledger choice and the list of days. When the list is empty it posts `m_today`. I'm folding `readPointsOfSale` and `post` into the steps. `reconnect` will take the whole `ConnectionRequest`, so that `passwordFromEnvironment` is set with the other settings instead of being set separately beforehand.

For errors, I'll throw `ProgramError` with `ErrorKind::Usage` for a refused company and from `throwIfRefused`. A refused company still closes `Ledgara` first, so the previous company's connection cannot be used to post. `reconnect` clears `m_refusal` before opening, which is why the connection step can open `CPuntos` without checking it again. Each posting day still checks for a refusal before its statement. `CPuntos` is opened once and an open set is not read again, so posting several days does not reread the points of sale. I'm also adding `closeSets` so a caller can close both data sets, probably to force a fresh read on the next run.

Other code has to follow. The header loses `sql_data_set.h`, the `PostingWatch` class and `<functional>`, gains `<vector>`, and declares the new request and front-end calls. The window and console front ends need a look: they lose caption building and empty-set checks and gain the per-day calls. `SqlConnection` is now built without a name, and the text tests call `databaseErrorText` directly.

The tests should pin down a few things. A fresh database should sit at a company-shaped path so the connection step can be given a server and company. A run should post the seed's fixed day and return one receipt per point of sale. A repeated connection step should reconnect, and a failed step should leave its settings in place. The points of sale should be read only once across days. A refused company should surface with the usage kind, and a day with no receipts should yield `nothingToPost`.